While a presentation runs, WebKit's web processes (the audience window's, for one) are started with the program's open descriptors. So they inherit the server's listening socket and its connections. After the server closes them, the port stays taken and the next start moves to another port. Viewers reloading on the old address then reach a listener nobody answers, or keep a connection that is never closed. The server's sockets must not outlive the server's own ends.

Today bind_loopback creates the listener with acceptor.open. On Linux that gives a descriptor without close-on-exec, so any child that execs while it is open keeps a copy. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread spawns a web process. So I create the socket myself with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and hand it to the acceptor with assign. If socket fails, I return the errno text through fail. If assign fails, the acceptor does not own the descriptor yet, so I close it myself. The reuse-address option, bind and listen then run on the assigned acceptor as before, gated on the error code being clear.

Accepted connections have the same problem. The accept loop probably needs to wait for readability and call accept4 with SOCK_CLOEXEC instead of async_accept. A test should start a server, connect a viewer and fetch a page, and spawn a child with posix_spawn. It should then check that the child holds none of the port's socket inodes and that a restart gets the same port back.